The Form 4562 setup screen and the Section 179 screen each carry their own private copy of the same two helpers: one that finds the client's bridge register through the depreciation data module, and one that returns an activity's bridge schedule. Other depreciation sources also reuse short, generic private names such as reg, Dm and Cell. These duplicates drift apart easily, and the identical names collide if the sources are compiled together in one unit. Each piece of logic should exist once, file-local names should be distinct, and both screens should behave exactly as they do now.

Today this setup screen defines, inside its anonymous namespace, an Access() that returns DmDClc->cs4562Zaz, or null when DmDClc is not loaded. It also defines a Bridge(activity) that calls access->GetBridgeSch(activity), or returns null when there is no access. The Section 179 screen has the same two functions, word for word. Both files also register their dialog through a TSkarboClass object named reg. Any file-local name that two sources share is a hazard: if the sources end up compiled together, reg, Access and Bridge are defined twice. And the two copies of the bridge lookup already have to be kept in step by hand.

I see two ways to fix it. One is to rename each file's helpers, which is what I'm doing in places where the helper really is file-specific. The 4797 screen's Cell and SetCell become TrimmedCell and PutCell. The support report's Dm and Access become SupportRegister and SupportBridge. That report's version throws when the engine is not linked and returns a reference, so it is not the same helper and should stay local. For the bridge lookup in the two 4562 screens, though, the bodies are identical. So I'll move them into a shared screens header, BridgeSchedules.h, as RegisterBridgeAccess() and RegisterBridgeSch(activity), and include it from both screens. Renaming both copies would only leave the duplication in place under new names.

The shared versions have to keep the current null behaviour exactly. They return null when DmDClc is absent, and null from RegisterBridgeSch when there is no access. Callers here rely on that. QoDialogShow guards on the access and skips any table that is null. SetupCheckBoxes tests forms2106 before reading its row count. QoDialogClose returns early when there is no access, and the reset loop checks each table before using it. Some places dereference the result directly: the act2106 forms and the actReturn row check in QoDialogClose, and the Section 179 screen's *RegisterBridgeAccess() in QoDialogCreate. They do this just as before, so the swap leaves those paths unchanged. I won't change what they do in this step.

The registration object gets a distinct name, RegisteredFmDg4562Setup. The registered class string u"TFmDg4562Setup" and its factory lambda stay exactly as they are, so lookup by name is unaffected. The Section 179 screen and the 4797 screen get the same treatment. That screen's local Amount also becomes Sec179AmountText, so it can't clash with another file's Amount.

In this file, every use of Bridge and Access has to switch to the shared functions. That covers the grid setup loop in QoDialogCreate, the Print4562 tagging and InitialActivities in QoDialogShow, the 2106 check in SetupCheckBoxes, and the whole of QoDialogClose. The local definitions then go away. I still need to look at whether any other screen declares its own Access or Bridge that would now shadow or conflict with the shared names. I also need to check that BridgeSchedules.h pulls in DmDCalc.h and cl4562Zaz.h itself, rather than relying on include order.

A test should check three things. RegisterBridgeAccess() returns null with no data module and returns cs4562Zaz when one is loaded. RegisterBridgeSch(a) returns the same pointer as GetBridgeSch(a) for each activity, and null when there is no access. The setup and Section 179 dialogs still resolve by their registered names. Closing the setup dialog with the 2106 and page-1 boxes checked should still produce the same rows as before, including the Taxpayer description and the added return row. Finally, compiling these sources together in one unit should succeed without duplicate-symbol errors.